The priority option in the general settings barely works on this desktop. The program sets each thread's nice value directly, so without CAP_SYS_NICE raising the priority is refused, and real-time is never asked of the desktop's real-time service. The refusal text gives only the system error. The setting should go through the desktop's priority path, be applied once at startup, and never block the window. Refusals should be logged in full and should name what would allow the change.

Today the window connects the currentIndexChanged signal of cbOPTPriority to cbOPTPriorityChange. That handler calls SetProcessPriorityClass, which walks /proc/self/task and calls setpriority on each thread, and it reports a refusal through PriorityRefusedText with strerror. There is no route to RealtimeKit. Because the call happens on the main thread, switching to a path that may wait for the system bus would freeze the UI. I'll give Options an IProcessPriority pointer; when it is null, the process keeps its starting priority and I only log that. The call runs on a dv::SerialWorker, and the result comes back with a queued invokeMethod to PriorityApplied. Using a serial worker keeps the answers in the order the choices were made. The destructor resets the worker first, so no answer can be posted to a window that is gone.

Loading the settings also changes the combo. So the handler does nothing until ApplyStartPriority sets FPriorityStarted and applies the loaded class without a status message, logging it only. The direct connect in ConnectHandlers goes away; the call site that still invokes cbOPTPriorityChange needs a look. User changes use Say=true. A refusal is logged every time but shown on the status line once per item, tracked by FPriorityRefused. An answer to a choice the user has already left should not be shown. Tests should pin down the null-priority path, the quiet start, the once-per-item status message, and the stale-answer case.